In Memopad and Whitelist mode, the plain-text area is meant to cover the hosts list, the search panel and the progress bar. Where the window system draws a thinner frame, it falls short and leaves controls beneath it showing. It should always reach the bottom of the client area.

Right now showPlainTextArea sizes the area as width() - 6 by height() - 54 from the window. Those offsets assume a particular frame thickness. When the window manager draws a thinner frame, the size comes out too small and the bottom of the client area stays uncovered. The existing Whitelist test pins that exact rectangle, so it passes under any frame, even where the area falls short. I'd rather not just change the constants, because that trades one frame style for another. Instead I'll work from frameGeometry().size() so the width follows the outer window. The height becomes the larger of the outer height minus 54 and centralWidget()->height() - 1, so the area always reaches the bottom. That goes into a small helper, plainTextAreaGeometry.

The Whitelist test then checks pos (1,1), that the width equals the frame width minus 6, and that the bottom reaches the parent's height minus 1. The Memopad test gains a check that the area's geometry contains the geometries of hostsList, searchPanel and progressBar. It needs the QGroupBox and status_progress_bar includes to do that.